Today a coin's detail shows only its last price and 24-hour change percent, plus a daily trend. Users want the rest of the 24-hour picture: high, low, traded volume in USDT and absolute price change. They also want a finer-grained recent chart. Figures the exchange leaves out should show as "--" rather than a guess, and missing extras must never cost the price.

The ticker reader today keeps only lastPrice and changePercent, although the exchange's 24-hour ticker also carries highPrice, lowPrice, quoteVolume and priceChange. I am adding each of these as a std::optional<double> on Ticker. An older or partial answer, or a value that is not a finite number, then leaves that one field empty instead of rejecting the ticker. The cache writes a field into its JSON only when it is present, so the app can show "--". The fuzz target should check that any figure present is finite.

klinesQuery is fixed to daily candles. I am widening it to take the interval and the limit, not adding a second near-copy. That lets fetchTrend ask for "1d" and "4h" at once. The four-hourly series stays optional: if it fails, the daily trend still stands and the failure is reported. Tests should pin the encoded query for both intervals, tickers with and without the extra fields, and a fine chart that is dropped while the daily trend survives.